Window tests can resize, move and close a window from outside, but they cannot type on the X server's own keyboard as a player would. Tests need that to check key events that arrive through the server. The key event should carry the server's real time stamp. Under drivers with no server, the call should say it could not act.

The test-support header already offers helpers that act on the window from outside: resizeFromOutside, moveFromOutside, sendWindowManagerClose, windowSystemGeometry and the fullscreen request. All of them work through a second connection to the display. There is no way to make a key event that comes from the server itself. Pushing an SDL event by hand would skip the path I want to cover, and it would not carry the server's own time stamp. So I'm adding pressKeyOnTheServer, which takes a window, a keysym and a down flag.

The implementation reuses x11Window and outsideConnection. It gives the window input focus with RevertToParent and fakes the key with XTestFakeKeyEvent, mapping the keysym through XKeysymToKeycode. It then calls XSync so the event exists on the server by the time the function returns. When x11Window fails, for example under offscreen, it returns false so tests can skip. That needs the XTest extension header, and the build probably needs the Xtst library linked, which I still need to check. A test should press and release a key and see the events arrive with server time stamps.